The serial-port interface the link engine relies on does not say two things an implementer needs to know. A port layer whose read clears line errors can hide them from the engine for good. It is also unclear who is responsible for closing the port. Both contracts should be stated where implementers will read them.

Today readPort is described only as returning the bytes read, or 0 when none. closePort is described only as dropping the lines, ending the reader and closing the handles. Nothing says that the engine learns of line errors solely through clearCommError. A readPort that clears pending errors as it reads would therefore make them vanish. Nothing says whether the engine ever calls closePort either, so an implementer might close twice or not at all. I could add an error out-parameter to readPort instead, but that would change every platform's signature. A documented contract keeps the interface as it is. So I am rewording both comments to state these rules.

I still need to check that the status dialog's close step really calls closePort after OnStatusClose, and that the engine never calls it. A test with a fake platform should pin down three things: an error raised during readPort shows up in the next clearCommError, the engine never invokes closePort, and the dialog's close path invokes it exactly once.